The sync benchmarks compare the client with curl for a cold sync. They do not yet compare the idle run (nothing new, over very large stored sets) with standard tools doing part of the same work on the same folder, such as find and sqlite3. For that, the support code needs two things: a way to capture an external program's standard output into a file, and the CPU time those programs spend. Without both, the comparisons are incomplete.

Today RunProgram spawns the argv with no file actions and waits for it. The child's standard output goes wherever the benchmark's own output goes, so I cannot save what find or sqlite3 prints, and that output would also mix with benchmark output. ProcessCpuMs reports only RUSAGE_SELF, so time spent in waited-for children is never counted. I will factor the getrusage call into a small helper that takes the target. ProcessCpuMs then uses RUSAGE_SELF, and the new ChildrenCpuMs uses RUSAGE_CHILDREN. This keeps one copy of the timeval arithmetic.

For output, Spawn already takes a pointer to file actions. I will build a posix_spawn_file_actions_t, add an open on fd 1 (write-only, create, truncate, mode 0644) only when Output is non-empty, and destroy the actions right after spawning. That way existing callers behave as before with the default empty string. The header needs the new default argument and <fcntl.h> is needed for the flags. RUSAGE_CHILDREN only counts children that have been reaped, so callers have to take deltas around RunProgram. A test should check that the file holds the program's stdout and that the children CPU figure grows after a run.